The reality check is meant to appear between spins, but judging "between spins" by whether the animation loop is idle goes wrong. A win's flashing lines can hold it back, and it can appear mid series, race or card bet. It should appear exactly when the machine is at rest.

Today CheckReality fires once its interval has passed, the window is visible and machine.Ui().Loop().Idle() is true. Loop idleness is the wrong measure. After a win the payline flashing keeps the loop busy even though the player is at rest, so the check is put off. The loop may also go quiet in the middle of a series, a race or a card bet, where a notice should not break in. I'd rather ask the machine itself: machine.CurrentPhase() must be one of Ready, SeriesComplete, PaylineView or PaytableView. A small static array searched with std::find keeps that list readable, and it needs <algorithm>. The header comment on CheckReality should say the same thing.

A test should pin down that a check falling due during Spinning shows no notice. Once the machine reaches Ready, the next call shows the notice and autoplay holds, with the games count unchanged, until Enter answers it.